The drawing layer has two private copies of the code that wraps a surface's pixels as a QImage: one in the surface code and one in the window code. Each also picks its own Qt face for a program font. Other parts of the platform layer need the same font mapping, but they cannot reach it. They also cannot get it at a display scale other than 1.
Separately, saving a surface to a file copies its whole pixel buffer first, which is waste.

One shared way to view a surface as an image, without copying it, is wanted. A shared font mapping that accepts a scale is wanted too.

Today the surface source keeps, in an anonymous namespace, a helper called Vista. It builds a writable QImage over a raw pointer with a width and height. Next to it sits FuenteQt, which maps the program's font names to Liberation faces. It sets the pixel size from points at 96 pixels per inch. The window source has its own VistaDe in an anonymous namespace, which builds a read-only QImage over a const surface. So the same construction lives in two places, and the font mapping is out of reach of anything outside this file. Superficie::guarda also copies pixeles_ into a vector before saving. That is only because Vista wants a mutable pointer and guarda is const.

I intend to move both helpers into the internal namespace that the platform's internal header already declares. VistaDe gets two overloads: a const one that builds a read-only image from a const pointer, and a non-const one that QPainter can draw through. FuenteQt gains an escala parameter, defaulting to 1.0 in the header, so current callers keep their output. The scale multiplies the pixel size before rounding, and the result still never drops below one. I could keep the old raw-pointer signature, but taking the surface itself lets the overloads choose constness. It also removes the width and height arguments callers could get wrong. The header comment should say that drawing through the mutable view sends the surface no change notice, because texto paints behind the surface's back.

After that, guarda can save straight from the const view with no copy, since saving only reads. Superficie::texto uses the mutable overload on *this. The file will include the internal header, and using-declarations keep the short names FuenteQt and VistaDe. In the window source I drop the local VistaDe, call interno::VistaDe, and make PintaControl read impl through a const reference instead of a const_cast. The header's QLineEdit and QPointer includes can move to the window source. QFont and QImage come into the header because the new declarations need them.

A test should save a surface and compare the file with the pixels, to show the copy-free save gives the same result. It should also check that drawn text still lands in the surface. FuenteQt at the default scale must give the same pixel size as before. With a scale of 2 it should give about twice that, and for tiny point sizes the size must still stay at least 1.